Applying the bitmap outline to the dialog reads the background bitmap's entire pixel buffer into memory before building the shape, even when the client area clips it. Large backgrounds therefore cost far more memory than needed. The window shape should come straight from the visible part of the bitmap.

Right now ApplyBitmapOutline calls outline::ReadPixels to copy every pixel of m_pBackground, using the full bmWidth by bmHeight, into a std::vector of shape::Colour. It then wraps that vector in a shape::PixelGrid clipped to the client size, with a stride of bmWidth, and runs shape::ComputeShapeRuns against m_crShapeKey. Only the clipped rectangle matters, but the whole bitmap is buffered. I plan to add outline::ReadShapeRuns, which takes the clipped width and height, the key colour and the client offsets, and fills a vector of shape::Run. The caller then never holds the pixel array. It can probably read row by row and emit runs as it goes, instead of me just tightening the ReadPixels bounds and keeping the grid plumbing.

The failure contract changes. The current code fails when no pixels could be read. In the new version, ReadShapeRuns returns a bool, and the function fails when that is false. A bitmap that is entirely key colour may produce zero runs, and I still need to check how CreateRunsRegion treats an empty list. I also rename the local CRgn to picture, since runs now names the vector. Tests should confirm two things. First, a bitmap larger than the client area gives the same runs as the old grid path, with the offsets applied. Second, a read failure still makes ApplyBitmapOutline return FALSE.